In deep noise, a CW call that has already proved itself loses its lock when the keyer flickers on for a few milliseconds between characters. A few such short bursts count as much as real stray marks, and the characters around them drop out. The call should decode whole despite these flickers.

In follow_steady, once the newest mark strays from reference_hz_, I walk back over every note since the last one that fits. I add up stray() for each, and when the total reaches kStrayMarks I call lose_trust from the first of them. Every note counts with its full stray weight, however short it is. A 10 ms flicker is measured over too few samples for its pitch, or the band beside it, to mean anything. Noise alone can make a few in a row look far off or sounding along, so three flickers in one gap can tip a proved lock.

I don't want to raise kStrayMarks or drop short notes entirely, because real strays still have to break the lock. Instead I cap each note's contribution. A note at least kMeasuredMark long counts at most 2, a shorter one at most 1, and never more than its own stray() value. The test adds three 10 ms bursts of hiss with the tone in them to a gap between characters, in each of many gaps after the first word. It checks that the whole text still decodes.